Messages about loading the world (success or failure), saving and screenshots go only to the console. A player who is not watching a terminal never learns whether a load worked or failed. These outcomes should also appear on the game screen itself.

In loadWorldFrom, once the save directory is unlocked, the code prints the failure text and sets player.loadFailed to 1 if anything went wrong. Otherwise it decodes the save and prints "Loaded the world!". Both messages go through std::printf only, so nothing reaches the game window. The other writers, the save writer and the screenshot writer, show the same pattern, and all of them are getting a shared notice sink that the frame draws.

The smallest fix is to keep each printf and post the same text as a notice right beside it, so console output does not change. The failure string is posted as-is. The success text is posted without the trailing newline, since the notice strip probably lays out its own lines. loadSavedWorld has a separate success path that prints "Loaded the world!", so it needs the same post. A test should check that a failed load and a successful load each leave exactly one matching notice.